Several end-to-end test files each carry their own copy of a key-tap helper and a probe-field parser. The key-tap copies differ only in how many frames the key stays held. Fold these into the shared e2e test support so each test file stops duplicating them, and keep every test's timing exactly as it is.

Today the menu-flow test and one other e2e test each define a local Tap that writes a "key down" line at the frame and a "key up" line two frames later. The highscore test defines its own Tap that holds for three frames. The menu-flow and highscore tests also each carry an identical ProbeField. ProbeField looks for the line that starts with "frame=N ", finds " key=" in it, and returns the text up to the next space. It returns an empty string when either the frame or the field is missing.

I'll move both helpers into the e2e namespace in the shared support file and declare them in its header. Tap gets a held parameter that defaults to 2, so the two-frame callers pull it in with a using-declaration and need no other change. The highscore test passes 3 explicitly at every call site, which keeps its scripts byte-for-byte the same. The support file probably needs <sstream> for istringstream. The existing tests should still pass unchanged, which shows the generated scripts did not change.